Two streaming tests in the relay test suite, the message-input test over sockets and the large TCP transfer test, each repeat the same six-line setup. That setup launches the relay with an input pipe or socket and an output socket placed at the relay's fd, drops the test's copies of the child's ends, and starts draining what arrives. The copies invite drift: if one test forgets to drop an end, the child never sees EOF and the test hangs. The setup should be written once, with the ownership of each end stated in one place, so that both tests read as just the traffic they exercise.

Both tests currently build a `Launch`, set `args(kArgs)`, give it `input(in.peer.get())` and `place(sock.mine.get(), kFd)`, and construct a `Child` from it. They then reset `sock.mine` and `in.peer` and start `drain(sock.peer.get())` asynchronously. After writing their data and resetting `in.mine`, they call `child.finish()` and pass the outcome, the expected data and `got.get()` to `relayed_exactly`. The order matters. The test has to give up its copies of the ends the child now holds, or the relay's input never reaches EOF and the drain never sees the socket close. The drain has to be running before any writes, or a large transfer can stall on a full socket buffer.

I want a small struct that takes the two `Pair`s by reference and does this in its constructor. It would hold the `Child` and the `std::future<std::string>` as members. `Child` is probably constructible from a `Launch` temporary, since `Launch`'s setters appear to return a reference that can be chained, but I need to check that the constructor accepts an rvalue. Declaring `child` before `got` does not matter for that, because the resets and the drain run in the constructor body, after every member is initialised. The member-init list builds the child, and the body does the resets and starts the drain, so the existing sequence is kept. A comment on the struct should say which ends it gives up, which it gathers from, and which one the test feeds.

I am not turning this into a free function that returns a tuple. Structured bindings would hide names, and moving a `Child` out of a function may not be supported. I also keep the struct as plain aggregated state and do not finish the child in a destructor. The tests need to call `finish()` after closing `in.mine`, and an implicit finish during unwinding after a failed `ASSERT` could block. A later assertion failure, such as a short send, leaves the struct to destroy itself the same way the locals did before, so I don't think that path gets worse, though `Child`'s destructor behaviour is worth a look. The message test's `SO_SNDTIMEO` on `in.mine` is set before construction, and that stays as it is.

The final check can be collapsed into one expression. Argument evaluation order doesn't matter here, because `got.get()` waits on its own and the drain finishes once the child exits and closes the socket. The tests themselves are the verification. Both should still pass with identical assertions, and neither should hang.